The server tests need to cover peers that misbehave without leaving a callback behind: peers that stop reading, peers that hold a socket open before logging on, and log lines that are written sometime after a connection closes. Today the test helpers can only wait on events or do blocking reads and writes. A test that needs to fill a socket, or to wait for a log line, has no helper for it.

RawPeer wraps a raw socket and sets a receive timeout, so a failing test ends instead of hanging. It has no way to change that timeout later, and it has no write that stops when the socket is full. Some of the new scenarios need both. A peer that never reads fills the server's buffers, so the test has to push bytes until the kernel refuses more, and that cannot block. A peer that waits for a slow cut may need a longer or shorter read timeout than the default. I'm adding setReceiveTimeout, which converts milliseconds to a timeval for SO_RCVTIMEO. I'm also adding writeSome, which calls send with MSG_DONTWAIT and MSG_NOSIGNAL and returns the number of bytes taken, or 0 on EAGAIN or any other error.

Some state gives no notification, such as a log line written once the server has cut a peer. For that I'm adding eventuallyTrue. It polls a predicate every 5 ms for up to 10 s, then checks it one last time so a late success still counts. A fixed sleep would be either flaky or slow, so polling is the better fit. The new tests check that the log line about a frame exceeding the 16384 limit eventually appears.